The Libraries-tab load sequence lives twice: inline in the Kontakt organizer dialog's worker and copied by hand into the libraries test, which uses magic numbers for product types and content kinds. The two can drift apart, so the test may not check what the dialog actually does. The dialog and the test should run the same load.

Today StartLoad's worker lambda resets library_, scans with Content, or AppPlugin|Content under the extended search, and with contentkind::Kontakt or All. It returns Success if stopped, drops records without folders, loads the per-user values, and on success with the extended search removes what is not in the Libraries tab. The test fixture's Load repeats this with literal 3/2 and 0xFFFF/1 and no stop check. I move the sequence into one shared function, LoadLibrariesTab, taking the library, the extended flag and a nullable stop pointer. Both callers then call it: the dialog passes &stop, the test passes nullptr. The returned ErrorCode, the scan error being ignored, and the early Success on stop stay as they are.

The stop pointer may be null, so the stopped check becomes "stop && *stop". The worker's flag type is whatever CNiLibrary::Scan takes. Instead of hard-coding std::atomic<bool>, I derive LibraryScanStop from Scan's signature, and the lambda takes `const auto&`. The existing libraries tests should keep passing unchanged, which confirms the shared load matches the old behaviour.